The LIST check in the real-zpool test only confirms that "NAME" appears somewhere in the output. That would also pass if the header were missing or misplaced and the word showed up elsewhere. The test should prove that the output begins with the zpool list header row.

In ListShowsThePoolOnlyWhileItExists, the worker's runCMD("LIST") output is checked for the pool name and for the substring "NAME". A pool or dataset path could contain "NAME", and so could stray text, so the header assertion is weak. Other changes may alter how LIST is produced, so it is probably worth pinning the shape more tightly. The header should be the first line, should start with "NAME " followed by whitespace, and should carry the "SIZE" column that zpool list prints by default.

I'll keep the assertion as one EXPECT_TRUE and have it print the full list on failure. It will require startsWith("NAME ") and check that the first line, taken with section('\n', 0, 0), contains "SIZE". Scoping the SIZE check to that first line keeps a SIZE elsewhere from satisfying it. The pool-name check and the two posted-message assertions stay unchanged. Leading whitespace or a banner line before the header would now fail, and that strictness is intended.